Looking up which tariff applies to a given weekday and hour is slower than it needs to be. It runs once for every costed call and once per tariff on the monthly page. It should answer more cheaply and still give exactly the same results as before.

Right now tariffFor builds a full HourGrid on every call that passes the weekday and hour checks. It runs expandTariffDay into that grid for each tariff up to tariffCount, which is capped at MaxTariffs, and then reads one cell. So each lookup pays for expanding whole days into a grid just to learn one bit, and it does this on a hot path. The hour's flag is already in the tariff's hourMask. Reading hourMask[maskByte(hour)] & maskBit(hour) directly gives the same answer without the grid. I'm keeping the loop order from 1 upward, so the highest-numbered tariff that covers the hour still wins. The early NoTariff return for a bad weekday or hour and the clamp on tariffCount also stay as they are.

The risk is that the direct mask read could drift from what expandTariffDay sets. A test should pin down that equivalence across every weekday and hour, with many tariffs holding scattered hours. For each case it should compare tariffFor against the highest t whose expanded grid has the cell set.